The synthetic ECG can stop the heart at a given time, but it never starts it again. To try continuous monitoring, I want to script an asystole that ends, with beats resuming in step with the sinus node as if it had kept time. I also want a ready-made anaesthesia scenario: slowing, pauses, arrest and recovery.

Today EcgOptions has only dAsystoleSeconds. The constructor and MakeSlot each compare a beat's FirstOnset against it directly. So once that time passes, no wave ever begins again, while noise, hum and wander go on. To let the heart recover, I add an optional end time and put the test in one member, InAsystole. It is true when the onset is at or after the start and not at or after the end. Both call sites then use it, so they cannot drift apart. A beat begun before the start still ends as usual. Because MakeSlot keeps advancing the slot and sinus times and only skips making the beat, the rhythm after the end lines up with where the sinus node would have been. I describe this in the option's comment.

A test should pin this down. The same seeded run with and without a 3–7 s asystole should differ only by the beats whose first onset falls in that window, which is eight at 120 a minute. The beats outside it should have identical QRS times. The simulator needs an --asystole-for option that only goes with --asystole-after, and the app needs --demo-anaesthesia. Both --anaesthesia and --demo-anaesthesia use a shared ApplyAnaesthesia preset, which gets its own test of rates and gaps.